The schema source and several of the database and main-window tests have drifted from the project's clang-format configuration. Include order, line wrapping, brace-list layout, short-function and short-if collapsing, and the spacing before trailing comments no longer match what the formatter produces. Running the formatter on these files, or a format check in CI, therefore reports differences. I want these files brought back into line with the configured style so a format check comes out clean. Nothing about behaviour, the generated SQL or the test expectations should change.

The schema code works correctly today; only its layout is off. In the schema file, `<algorithm>` sits before `<sqlite3.h>`. Two expressions run past the column limit: the exponent-sign test in the number branch of `Fichas`, and the loop in `ColumnasDeclaradas`. The `dobles` initializer is packed unevenly across its lines. The first trailing comment in `Propias` has three spaces before `//`. The `if` in `ObjetosAjenos` that adds "el índice" puts its body on a separate line, while the formatter here joins short `if` statements onto one line. The tests have the same kinds of drift: include blocks out of the configured order, a `count` helper spread over three lines when it fits on one, and some long initializers wrapped differently from what the formatter chooses.

The fix is to apply the project's existing configuration to every affected file, not to hand-tune individual lines. If I fix lines by hand, the next formatter run will probably disagree with me again. The include reordering looks odd at first, with `<sqlite3.h>` ahead of `<algorithm>` and `<gtest/gtest.h>` and `<sys/stat.h>` ahead of `<QFile>`. That is probably how the configured include categories group `.h` headers ahead of extensionless ones, so I accept the formatter's result rather than arguing with it.

I need to make sure reformatting changes no meaning. The one delicate spot is the schema DDL, which is built by joining `QStringLiteral(R"SQL(...)SQL")` pieces with `ExtractoColumns()`. The formatter breaks the line after the `+` operator, which is outside both raw literals, so the SQL text stays identical. I must make sure nothing reflows inside a raw string. Reordering `<sqlite3.h>` and `<algorithm>` is harmless because neither header depends on the other. The same holds for the Qt, gtest and system headers in the tests. Merging the `if` with its statement in `ObjetosAjenos` keeps the `else if` bound to the same `if`. The message strings, including "con otra definición", do not change.

Besides the schema file, the database-open tests, the schema-definition tests and the main-window tests get the same treatment. In the schema-definition test table, a couple of case entries have their first two lines joined, and the `Apuntes` column list becomes one entry per line. Those are layout changes only; the expected messages such as "la tabla «APUNTES» con la columna «CuentaAPU» definida de otro modo" stay as they are. Other sources in the project may still need a look if they have drifted the same way. I am limiting this pass to these files.

No new test is needed, because no behaviour changes. What pins the result down is that the project still builds, that the existing suites pass unchanged, and that a second formatter run on these files produces no further edits. The schema-definition cases matter most here. They compare the program's own DDL, and `IndexDdl()`, against altered copies, so any accidental change to the schema text would show up there at once.